The mouth on the rendered head looks wrong: the line where the lips part is a thin, faint crease that barely reads, especially now that the studio lighting shades curved surfaces more softly. The lips should show a clear, slightly wider parting line that reads at render size.

Mouth builds the lips from smooth-unioned ellipsoids and a Gauss bump. It then cuts the parting with SmoothSubtract of an ellipsoid centred at {0, 305, 248}. That ellipsoid has half-extents {40, 2.5, 22} and a blend radius of 3. The slit's half-height is only 2.5 units, almost the same as the blend radius, so the smoothing eats most of the cut. What remains is a shallow groove. The reworked Level function in the shading code now spreads every brightness change over a wide range of ry, which is meant to make curved surfaces shade smoothly. Under that gentler light a groove this shallow probably loses its contrast.

I'd rather deepen the cut than darken the shading, because the geometry is what's too weak. I'll widen the slit's half-extent to 42, raise its half-height to 3.5 and lift the blend to 4. That keeps the corners soft without closing the gap. The depth half-extent of 22 stays. There's no numeric test for this, so I need to re-render the face and check the corners against the cheek bump at x=44.